Today the page's message handler is registered in the default script world. Every frame the window loads, and every script those frames run, can reach the bridge directly. Only the app's own top-level page should be able to ask the shell for anything.

The page scheme's not-found and unreadable-file answers should also be fixed plain text. They should not be WebKit's error page, which echoes the requested path back.

The config header now carries kBridgeHandlerName but no world name, and the content manager registers it with a null world. That puts window.webkit.messageHandlers.penwick in the default world of every frame, whatever that frame loads. I want the handler in a script world of the shell's own. A small relay script in that world is injected into the top frame only, and only for addresses under app_origin(). The page's scripts then reach the bridge through the relay. To support this I need a kBridgeWorldName constant next to the handler name, and I'll rewrite the comment so it names the world. The relay itself probably lives in bridge_relay.js and bridge_relay.h.

For the page scheme, I'll add kPageNotFoundText and kPageUnreadableText as fixed bodies, since WebKit's error page would show the requested path back. The scheme handler should finish with these through a plain-text response helper.

Tests should check two things. First, a subframe, or the page's own default world, has no messageHandlers.penwick. Second, a missing file and an unreadable file return exactly these texts with the right status.